The voice filters depend on JUCE's state-variable TPT filter. The synth should use its own state-variable filter instead, under the project's namespace. It must keep the same lowpass, bandpass and highpass modes and the same cutoff, resonance and type settings. Preset application, host-state restore and setter follow-ups must configure each voice's two filters exactly as they do now.

Right now each voice's filter1 and filter2 are JUCE TPT filters. prepareToPlay prepares them with a process spec and sets them to lowpass, and filterTypeFor maps mode 1 to bandpass, mode 2 to highpass and anything else to lowpass. I am moving the voices onto an in-house filter whose type enum lives in the ombrel namespace. Its prepare takes the sample rate directly, so prepareToPlay passes sampleRate instead of voiceSpec. The mode mapping stays the same and only returns the new enum. The noise filter may still be a JUCE filter. Whether its type or prepare signature need to change still needs checking.

This test file builds the expected filter type from a preset's filterMode with the JUCE enum. It also uses that enum to set a bandpass type when it dirties a voice before checking that preset application recomputes everything. Both places have to switch to ombrel::StateVariableFilterType, and so do the host-state and setter-follow-up tests. The tests should still require getType, getCutoffFrequency and getResonance to return exactly the values that were set, for every voice, with modes 0, 1 and 2 mapping as they do now.